The form geometry tests for the main window and the About box each carry their own identical copy of the twips-to-pixels conversion and the position/size check, including the special case for auto-sized labels. Keeping them in sync by hand is error-prone. We want one shared check that both suites use, so the rule is defined and fixed in a single place.

Right now TestFrmMain::geometry and TestFrmAbout::geometry both define a local pixels() helper that rounds twips divided by 15. Both compare the control's pos() against the converted x and y. When the twips width is greater than zero, they compare size() against the converted width and height. Otherwise they require the control to be a QLabel whose size equals its sizeHint(). The two copies are the same code. Any change to the conversion or to the label rule would have to be made twice, and other form tests would probably copy it a third time.

I will move this logic into a shared test header, formgeometry.h. It will expose one verifyTwipsGeometry(control, twips) function, and both test files will include it and call it. Their private pixels() helpers go away. The checks must keep the same behavior, including the label sizeHint branch for zero width. One care point: QVERIFY and QCOMPARE inside a helper only return from the helper. So the helper should be written so that the calling test still fails properly. I should also confirm the build picks up the new header for both test targets.